On the web build, the page has to wait for every resource file to arrive before the display is ready. The first frames also stall while the browser prepares its drawing state. The display should come up and warm up while the files are still loading. The game should start once they are in, and only once.

Today main installs the probes, then right away creates the Game, calls init, tells the page it has started and hands browserFrame to emscripten_set_main_loop. So the game starts from inside main. That means the resource files have to be in the file system before main runs, and it stops the display from being ready any earlier. I want main to stop after the display is set up. It should warm up the GL drawing path, which will live in a helper in web/gl_warm_up.h, and then tell the page the display is ready. Creating the game moves into an exported entry point that the page's loader calls once the files are in.

Keeping this in main and polling for files from C++ would tie the runtime to the loader's timing. Letting the page drive the start is simpler. The new entry point must return early if game is already set, so a double call from the page does nothing. The JS library needs the new display-ready callback, and the loader needs to call the start function. A test should check that the game starts only after the start call, and that it starts exactly once.